Pause, play, stop, reaching the end of the list and moving between tracks are always spoken by the screen reader. Some users find this chatter distracting. They want an option in the Speech settings to turn these playback announcements off, and they want the choice remembered between sessions.

ReadSettings and WriteSettings load and save the Speech section of the ini document. Today that section holds TrackChange, Volume and Effect through ReadBool and PutBool, and there is nothing for playback-state announcements. I am adding a speechPlaybackChanges field to AppSettings with a default of true, so existing users keep today's behaviour. A new checkbox is bound to it through kLaterFlags in the options dialog. This file needs to read and write the field under the key "PlaybackChanges", placed next to the other Speech entries. It follows the same pattern, so a missing key falls back to def.speechPlaybackChanges.

An older ini file without the key should load as true. A test should round-trip the value false through WriteSettings and ReadSettings. It should also confirm that a document without the key yields the default. The code that actually speaks playback events still has to check the flag, and that code lives elsewhere.